The test helper header that builds fixture data does not match the project's formatting rules. Its includes are out of alphabetical order, with "basis/Zeichensatz.h" placed after the "data/" headers. Several of its multi-line calls are wrapped by hand, so their continuation lines are indented inconsistently or broken earlier than the column limit needs. Running the formatter over the tree rewrites this file, which adds noise to reviews and buries real changes. The file should come out exactly as the formatter produces it, and no fixture content may change.

At the moment the helper header lists its project includes as "data/Textdatei.h", "data/Verschluesselung.h", then "basis/Zeichensatz.h". That is not sorted. Other files place "basis/Zeichensatz.h" after their other project headers too, such as the unit-line rewriting source and the sort-key test, and the formatter wants "basis" ahead of "converter" and "data" there too. The helpers themselves have hand-wrapped layouts. Einheitenzeile puts its last parameter on a separate line. In StandardDaten, the Gebiet.nfo and Gruppen.nfo initializer lists are indented to a column that does not line up with the opening brace. The LAENGE.DAT call breaks after the path, even though the brace-init list could start on the same line.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Nothing in the behaviour is wrong. The project already follows one consistent style: the MASSE.DAT call just below keeps its list aligned under the opening brace after the path. The rest of the file should match that.

I plan to apply the formatter's output rather than hand-edit toward my own idea of neatness. Hand edits tend to drift again on the next format run. Reordering the includes is safe because the three headers are independent project headers in the same quoted group. For Einheitenzeile I fold the signature so the fourth, fifth and sixth parameters sit on one continuation line. The default argument for zusatz stays as the empty string. The Gebiet.nfo list is rebalanced so "Temperaturen." moves up onto the first line. The LAENGE.DAT entries are aligned under the brace after the path, just like MASSE.DAT.

The real edge case is that nothing semantic changes. The order of Einheitenzeile calls must stay the same because tests depend on line positions. The same goes for the argument values, including "1609,344" with its comma, and for the "*" separators in Gebiet.nfo. I also need to keep every Cp1252 wrapper exactly where it is, since the German umlauts depend on them. The same formatting pass probably touches other files at once: the special-window fixture, the edit-gate test, the converter source with its split if/else and re-indented string continuations, and the sort-key test's expected vector. That keeps one consistent result across the whole tree.

No new test is needed. The existing suites that call StandardDaten and the special-window fixture already fix the exact data written. They should pass unchanged, which confirms that only whitespace and include order moved. A useful extra check is to run the formatter in dry-run mode over the whole tree afterwards and see that it reports nothing left to change.